Dates stored as dd.MM.yyyy text (such as [OdenenTarih]) cannot be compared or ordered by date in SQL, because text compares character by character. Both the SQLite and SQL Server dialects need a way to turn such a column into a key that sorts chronologically.

Today each dialect offers dateOf, which wraps a real date expression (date(...) in SQLite, CAST(... AS date) in SQL Server). That does not help with short-date text. A value like 05.03.2024 sorts by day first as text, and a CAST of that string on SQL Server would depend on the server's date format settings. Rather than parsing the text, I rebuild it as yyyyMMdd from fixed positions: year from character 7 (4 characters), month from 4 (2), day from 1 (2). Equal-length digit strings then compare in date order. SQLite concatenates with ||, SQL Server with +, so this is a per-dialect method, shortDateKey.

This only holds if the stored text is exactly two-digit day, two-digit month, four-digit year with single separators. Anything else yields a garbage key, so I'll keep it to columns written in that format. The dialect test should pin the exact SQL Server string for [OdenenTarih], with three SUBSTRING calls joined by + inside parentheses. The SQLite form probably deserves its own row too.